The serial port list in the main window shows only bare device names such as /dev/ttyUSB0, with the adapter's description hidden in a tooltip. Those names change when adapters are replugged, so the wrong programmer can end up selected. The list should name each adapter by its description and serial number. Choosing an adapter should put its stable /dev/serial/by-id path in the box. `ctrlprog-cli ports` should print the same details, and `--json` should give machine-readable output.

Today `PortComboBox::RefreshPorts` reads `QSerialPortInfo::availablePorts()` itself, adds each `systemLocation()` as an entry, and puts the description in `Qt::ToolTipRole`. The CLI's `RunPorts` formats its own line from the same Qt calls. Because detection and display are fused, a window test cannot feed the box known adapters. I plan to move detection into a `DetectedPorts()` function that returns `PortDescription` values, with `byId` filled from the `/dev/serial/by-id` links. The box then gets `ShowPorts(ports)`, which `showPopup` calls with the detected list. This lets the test hand in fake ports. Entry text comes from the shared `PortEntryText` helper. It notes "(port N)" when one of the fixed numbered choices already resolves to the same device through `DeviceForPortText`. The path an entry should put in the box is stored under `Qt::UserRole`, and a handler on `activated` writes it into the edit text. I prefer this to making the display text the path, because the text should stay readable.

The test needs to pin down several edge cases. The four fixed choices stay first and carry no path, so choosing "2   " leaves that item text in the box. A port without a by-id link falls back to its plain device name. Refreshing keeps the text the user already typed ("1"). The test should check the entry count, the last fixed choice's text and each port entry's text, that the current text survives the refresh, and what the box holds after activating each kind of entry.